The list of exercise families lives in two places. The catalogue joins the five families' tables in its own fixed order, and the teacher's window keeps a separate hand-written list with each family's button name, caption and membership test. Adding or reordering a family means editing both, and they can silently drift apart. I want each family declared once, so that the catalogue and the teacher's buttons always agree.

Today kRows calls join on catalogueRows for kOrderingScreens, kComparisonScreens, kRodNumberScreens, kComposingScreens and kWrittenScreens, listed by hand. The teacher window has its own anonymous-namespace kFamilies array of Family structs. Each one pairs a name and caption with a lambda that calls holdsScreen on one of those same tables. Nothing ties the two lists together. The tables have different array types, so I can't just keep a plain array of them.

The plan is for the header to hold a tuple, kFamilyList, of FamilyOf entries. Each entry carries its table as a static reference template parameter, plus its name and caption. In the catalogue I build kRows by applying join over that tuple, pulling each table out through remove_cvref_t of the element type. I then define the type-erased kFamilies array from the same tuple, and the header declares it extern. Its holds pointer cannot be a capturing lambda over a type, so I use a function template, holdsRowOf, taking the table by reference. That gives one function per table, and its address is a plain function pointer. The teacher window drops its local array and iterates the shared kFamilies. It also needs a comment moved, and probably a check that it includes the catalogue header.

Tests should pin down three things. kRows still matches kExerciseCount, and the existing static_assert covers that. kFamilies has five entries in the tuple's order with the same names. Each holds answers true exactly for the screens in its table.